When a command runs on the main thread, every wait inside it is a blocking sleep or wait: waiting for the reply, waiting for the prompt of a send, and the pauses between and after attempts. During that time the host's window cannot repaint, and the user has no way to stop a command that is stuck. A host should be able to take over each of these waits, keep its event loop running, and cancel one. A cancel should end the command at once, with no retry and no pause. The error it raises should say what was being awaited and whether the message may already have been sent.

Right now `SendATCommand` blocks the calling thread in several places. Between attempts it calls `Sleep(repeatTimeout_)`. When an attempt throws, it calls `Sleep(kAttemptPauseMs)`. `AwaitReply(deadline)` and `WaitForPrompt` block until the device answers, and `SendSMS` and the read pause also end in plain `Sleep` calls. On the main thread this freezes the host's loop for the whole transaction. That can be many seconds with repeats, and the user has no way to break in.

I want every one of those waits to go through one place. That place will be a new `Await(event, ms, what)` on the engine, built on the platform's main-thread wait. On the main thread it hands the host's hook three things: a descriptor, a timeout and a readable name such as "the reply to AT+CSQ". The hook answers Signaled, Timeout or Cancelled. The descriptor is the event's `WaitFd`, readable exactly while the event is set, so a host can poll it alongside its own sources. I prefer this to moving transactions onto a worker thread, because the engine's events and timers already run on the main thread and commands nest inside them. I also prefer it to pumping some toolkit's messages inside the sleep, because that ties the engine to one host. Naming each wait lets a host show it and lets a test check the order of waits.

Cancel needs careful semantics. It should raise `EGSMCancelled` naming the wait, and it must skip the `catch (...)` path in `RunAttempt` that would pause again. It also must not fall into the repeat loop. If the cancel comes while waiting for the prompt of an `AT+CMGS`, the device is still in text entry, so I write ESC before rethrowing. `SendATCommand` then reports "Cannot send SMS: canceled" when `atrPDU` is set. Once the text has left, the device may have sent it, so the cancel becomes `EGSMMaybeSent` with the usual maybe-sent suffix. Keeping `EGSMCancelled` a subclass of `EGSMError` means existing callers still catch it.

Running the host loop during a wait opens reentrancy: a host event could start a command in the middle of a transaction. So I keep an `inTransaction_` flag that is set for the whole transaction, pauses included. I use an exchange-and-restore scope so that a command nested in one of our own events does not clear it for the outer one. The read pause is different. There, a cancel only shortens the pause, since the read is already over. The pause messages need the command's first line without the PDU text, so I store `command_` and add a `CommandLine()` helper.

The tests install a hook through a scope that restores the previous hook. A `PollWait` helper polls the descriptor, or only sleeps when there is none, the way a real host loop would. The first test checks that a successful `AT+CSQ` still parses "17,99" when the reply arrives through the hook. It also checks that the hook saw exactly "the reply to AT+CSQ" followed by "the pause after AT+CSQ". Repeated names are collapsed, because a wait may be handed over more than once.

The second test is a table of three cases: a silent device, a send whose prompt never comes, and a send whose text has already left. For each case the hook cancels in a chosen wait. The test then checks the exact message and the exception type, and that the cancelled wait was the last one the hook saw. It also checks what reached the device: ESC in the no-prompt case, and no second attempt in any case, even though three attempts are allowed.